When the loader is given a file that holds no usable cascade, it returns nothing, but it gives a reason only for files that are not XML. Missing files, dangling links, folders and XML files with no cascade in them fail without a clear one-line explanation. Worse, some malformed XML, such as a file containing just `<?xml n =`, makes OpenCV's own reader dereference null and brings down the whole program. Every bad cascade file should be refused with a single stderr line of the form "OpenCVLoad: <path>: <reason>", and no file should be able to crash or hang the process.

Today `OpenCVLoad::load` checks only one thing first. If the path is a regular file and its first non-blank character is not '<', it prints "not an XML cascade file" and returns null. Everything else goes straight to `cv::CascadeClassifier`. That includes missing paths, folders, dangling symlinks and any XML at all. So those cases have no message of ours, and the reader's crash on a file like "<?xml n =" kills us. A null dereference cannot be caught with try/catch, and trapping the signal in-process is not something I'd trust. The only sound option is to let OpenCV read the file in a separate process first. I'm assuming `probeCascade` in CascadeProbe does that and reports Loads, HoldsNone, Crashed, TimedOut, or NotChecked when no process could be started. I'll put a 10-second limit on it, since the shipped cascades read far faster.

I'll gather the checks into one `refusal(path)` function that returns a reason or nothing, so `load` prints exactly one line in one format. The order matters. I'll start with `std::filesystem::status`, which follows links, so a dangling symlink reads as "no such file", just like a missing path. Then come folder, non-regular file and unreadable. Next is the XML sniff, which I'll change to take the already-open `ifstream`. The probe runs last, so non-XML never reaches OpenCV, not even in the child, because its YAML reader can loop forever. A probe that fails to start should still refuse the file with its own reason, not quietly fall through to an in-process read.

The load test should compare the whole stderr text for each case: missing, dangling, folder, empty, text, a YAML calibration file, truncated, a well-formed storage with no cascade, and the crashing file. After each one, the previously held cascade must have been freed. The runner-level bad-input test can shrink to a few representatives, including the crashing file. The YAML length-error case there probably no longer reaches OpenCV, since it is not XML.